The field classes' source is formatted inconsistently with the rest of the data-set code. Some accessors are squeezed onto one line with their bodies, some switch statements stack several case labels on a single line, and one long error-message call wraps its arguments in an awkward spot. This makes diffs noisy and the code harder to scan. I want this file to follow the project's uniform layout, applied the same way across the related sources. Behaviour, messages and public names must stay exactly as they are. This is a layout-only cleanup.

Today the field implementation mixes two styles. Short members such as TField::ValueNull, ValueFloat, ValueBytes, IsNull, CheckCanModify and StoreValue are written with their bodies on the same line as the signature. So are TStringField::SetAsFloat, TFloatField::AsFloat and TRawField::SetAsFloat. Longer members like TField::Clear and TFloatField::SetAsString use the usual brace-on-signature, body-indented form. The TRawField constructor's switch packs twelve numeric field types onto two lines of case labels before ftSingle, which sits alone. Nothing is wrong functionally. The file just doesn't match a single rule, and a reformatting run would keep churning it.

What I want is one consistent shape. Every function body goes on its own lines, even a one-statement return. Each case label gets its own line, so the list of types that right-justify is easy to read and extend. The EDatabaseError message in TFloatField::SetAsString keeps the format string whole on the first line, and the text and DisplayName() arguments move together onto the continuation line. The companion data-set source gets the same treatment in TypeNameOf, IsStringType, PacketCodec and a long condition in DataEvent. Trailing comments in the store header are also realigned to a single space, so this file is one piece of a broader pass.

I am deliberately not changing any logic here. The same data-set calls are made with the same arguments. The std::move into SetFieldValue stays. The case list still falls through to FAlignment = taRightJustify with the same members. The French error text is byte-for-byte unchanged. It is tempting to fold small fixes in while touching these lines, but mixing them into a whitespace change would hide them in review. The memory-growth work going on in the store code at the same time (pre-reserving room before appending a slot) belongs to those files and does not need anything from the field classes.

The edge cases are about accidentally altering meaning while moving text. A case label could be dropped or duplicated while being split, and a string literal could be re-broken mid-text. I'll check that all twelve types before ftSingle still appear exactly once. I'll also check that the format string is still one literal with two %s placeholders fed by text and DisplayName() in that order. Since inline one-liners become out-of-line-looking bodies in the same translation unit, nothing changes for linkage; they were already defined in the source file rather than the header.

For verification, the existing tests of field behaviour should pass untouched. They cover null handling, float parsing and the error raised for a bad float string, string-to-float conversion and raw-field alignment. A useful pin is a test asserting that a raw field of each numeric type in that switch reports right justification and a non-numeric one does not. Another pin is the exact message text for an unparsable float, so a later formatting pass can't silently break either. Running the formatter a second time over the file should produce no changes.